When the user's cache folder cannot be written, because it is read-only or a file sits where the folder should be, the chord-example player refuses to play anything. Examples should still play from some writable place. When no place works, the error should name the real cause instead of a bare write error.

Today scratchPath() takes the cache location, falling back to the temp folder only when that location is empty. loadExample writes gp.mid there with QSaveFile, and close() removes scratchPath(). So if the cache folder exists but is unwritable, or a file blocks it, the write fails and the example is refused with out.errorString(). That message is vague when the real problem is "X is a file, not a folder." I'll take the candidate folders from userFolders(CacheLocation) as scratchFolders() and try each in turn. scratchPath() stays the first folder's path, because that is the one the user would look at in a message.

Since the file may now live in a later folder, close() can no longer recompute the path. I'll keep the chosen path in m_scratch, expose it as scratchFile(), and remove the previous file when a new load lands somewhere else. The problem text should come from writeProblem() on the first failure. A test should put a file in the cache path's way, check that the example plays from the last folder and that the file is removed on close, then also block TMPDIR and check the exact message.